The folder browser dialog opens with the same geometry as the parent's whole window. That is far larger than a folder tree needs, and it ignores what fits on a small or scaled screen. It should open at a sensible size of its own, still within the screen.

Today the constructor copies parent->window()->geometry() when there is a parent. The dialog therefore covers the whole main window, whatever its contents. With no parent, the constructor sets no geometry at all. The statistics dialog and the item browser are moving to a shared fit_natural_size helper from dialogs/natural_size.h, so the folder browser should use the same helper rather than keep its own rule. A folder tree has no natural width of its own the way a text page does. I'll therefore pass a preferred size taken from the dialog's font metrics: averageCharWidth() times 60 across and lineSpacing() times 24 down. That is enough for a few levels of nested names and scales with the font and DPI, unlike fixed pixels.

I still need to check how fit_natural_size treats a null parent and how it clamps to the available screen area, since that is where a 200 % scale would bite. A test should pin down that the dialog's size no longer equals the parent window's geometry. It should also check that the size stays within the screen's available geometry and grows with a larger font.